The native bridge header has two rough spots. Entry points are registered under pre-mangled strings like "name__1", so every module has to hand-build the "__N"/"__MULT" suffix. The helpers `log`, `send_event` and `timestamp` have generic names that can clash with `::log` from math headers and with common locals. Entry points should be registered by base name plus argument count, and the helpers should get distinct names.

Today EntryList is a vector of pairs holding the full mangled name and the body. The GL Builder calls entry_name itself, and the input module writes literals like "zerv_gamepad_open__1" by hand, so the suffix convention is spread around. I'll make each entry a small struct of base name, argc (-1 meaning "__MULT", where the body gets one array of its arguments) and body. Then only loader_over calls entry_name, both when building its table and when looking up. That is the same function used on both sides, so keys cannot drift. I'm keeping entry_name instead of making the table key a (name, argc) pair because the lookup already uses it.

I'll also rename log to write_log, send_event to emit_event and timestamp to clock_seconds. Every caller has to follow: the window code's using-declaration and its many log calls, convert_input_event and convert_window_event, and the fbo checks. Other callers of these helpers and other EntryList producers probably exist and still need a look. A test should check that an entry registered as (name, 4) resolves for argc 4 but not for argc 3, and that argc -1 resolves as "__MULT".